When a hold keeps the installed release because the release service stopped serving it, the update check still says "Zorvane X is up to date". That is wrong: some of its files are missing and cannot be restored. The user should be told which file the service does not serve. Clients should get that path as a field of their own. If the service serves the blob again later, the check should offer to restore the installed release as usual, without waiting for a new release. Install answers should also name the hold in force, as check answers already do.

Today `decide_hold` takes the keep-installed path whenever the record's `no_longer_served` equals the installed version. Its only explanation is "the release service no longer serves X". `held_back` then reports Ready with "Zorvane X is up to date." That text hides the real state: the files are broken and only the hold keeps them in place. The finding is also treated as permanent. Nothing ever asks again, so a blob the service briefly failed to serve leaves the user stuck until another release appears. `mark_held` takes a bare `config::Hold`. The check calls it only when the effect is OnInstalled, while `held_back` calls it unconditionally.

The record now carries the blob itself (a `config::BlobRef` with path and sha256) besides the version. So `decide_hold` takes the keep-installed branch only when both are present, and copies the blob into `HoldDecision::not_served`. A record naming the version without a blob probably predates this. It falls through to OnInstalled, so a restore is offered rather than the release being declared broken on thin evidence. `held_back` then uses that path in its detail. It also fills a new `not_served_file`, which `to_json` writes as "notServedFile", null when absent, so clients need not parse prose.

For the recheck I want something cheap and bounded. Downloading the blob inside a check would be too heavy, so `ask_again` streams the request and returns false from `on_head`: only the status matters. It asks for the ".zst" form first when the installed manifest lists the blob with a `zsize`, then the raw form. A 2xx on either means served again, and a 404 moves on to the next form. Any other status, a transport error, or no status at all leaves the answer unknown. Only 404 on every form counts as NotFound. One deadline from `CheckOptions::recheck_limit` (default 5000 ms) covers both forms through `should_stop`, and the client's `total_timeout` is capped by it too. A slow service therefore costs the check at most about that limit.

`recheck_not_served` runs right after `decide_hold` and acts only on KeepInstalled with a blob. On Again it switches the effect to OnInstalled and clears `why` and `not_served`, so the installed release's files are offered as before. Unknown and NotFound change nothing: uncertainty must not undo a finding. The record is deliberately left alone. Clearing it belongs to the install that actually restores the files, which in the installer is the new `drop_unserved_mark`.

`mark_held` should follow the decision, not the hold. `held_names` returns the version and RFC 3339 end only for OnInstalled or KeepInstalled. Check answers and the installer's `InstallOutcome` (now with heldVersion/heldUntil) then share one rule, and the check can call `mark_held` unconditionally. I also pull the gives-way text out into `hold_gives_way`, with `warn_hold_gives_way` logging it. Then the installer can collect the same sentence as a note and log it after its target line. A `no_longer_served_message` helper gives the installer its user-facing text.

Tests should pin down several things. The ready answer with a not-served file carries the new detail, naming the path, and a non-null notServedFile. A blob answering 2xx in the compressed form, or 404 then 2xx raw, turns the answer back into an offer with the hold marked. A 404 on both forms, a 5xx, or silence past the limit keeps the ready answer and leaves the record unchanged. The JSON order with nulls is covered for both CheckResult and InstallOutcome.